The name of an element in a control array, written like "txtSize(9)" or "Label1(3)", is built by hand in several places. The main window has its own copy, so does the picture panel, and so do the figure labels, the runtime error text for text boxes and the language-file loader. These names have to match exactly what the design and the language files use. Lookups, translations and error messages all depend on them. Today the format lives in many copies that can quietly drift apart. I want one shared definition that every part of the program uses, with no change to the names it produces.

The main form's build code currently registers every indexed control through a file-local helper called indexed. It joins the name, an opening parenthesis, the index and a closing parenthesis. The labels use it as "Label1(n)", the text boxes as "txtSize(i)", and it also builds "lblUnit", "cmbPieces" and "cmdShow". The same format is written out again in the form's lookup and menuItem code, in PanelPicture as elementName, in the figure's label visitor, in boxName's error text, and in the language-file error message. The keys in m_controls must match what lookup computes and what the language files contain, so any drift between these copies would make controls silently unfindable.

The fix is a single function declared in the calc model header, next to the other entry-text helpers. It will be named controlElementName and take a string_view name and an int index. I am putting it in the calc layer rather than the GUI because Figure, boxName and the language loader sit below the GUI, and they must not depend on widget code. A header-only inline would also work. A declared function in Model keeps the comment about the format in one visible place and costs nothing measurable. LanguageFiles, Figure and PanelPicture will need to include the calc model header.

In this file the change is mechanical. Remove the local indexed helper and call the shared function at each registration: Label1, txtSize, lblUnit, cmbPieces and cmdShow. Also use it where the correction-caption label is looked up again with labelCount - 1 to move it. That lookup uses m_controls.at, which throws if the key is missing. It therefore relies on the registration and the lookup producing byte-identical strings, and sharing one function guarantees that. The non-indexed names "txtVother", "cmbPortWhere" and "cmbPortType" keep their plain strings.

A few edge cases need care. Figure iterates with a size_t index, so it needs an explicit cast to int. The language loader reports split.index even when it is negative or out of range, so the function must just format whatever int it is given, negative values included, and never validate. boxName currently loops over modelKeys and returns an empty string when no key matches. I am replacing that with textKeyOf, so whether that helper can fail for an unknown field still needs checking.

A test should pin the exact output, such as "txtSize(9)" and "Label1(0)", and a negative index rendered as "(-1)". It should also check that frmMain::control("txtSize", 3) and the picture panel's control("Shape1", 0) still resolve to the registered widgets. Finally, the language-file error message text should be unchanged for an out-of-range index.